The write command has no way to keep track of which MAC addresses have already gone out, so two stations, or two runs on the same station, can write overlapping ranges without anyone noticing. The command should be able to record each batch in a shared MAC ledger before writing, and refuse a batch that overlaps one already issued. The ledger should be named with --ledger or the QUILLMARK_LEDGER environment variable, and switched off with --no-ledger. Station and pool should be settable, and --start-mac=next should take a pool's lowest free range. Options that make no sense without a ledger should be rejected as usage errors.

Today the write command's option table stops at --durable, --version and --help. ParseWriteCommandLine copies line.options into the result, sets hasManifest, and then makes its decision in order: help, version, a missing --image, and --dry-run combined with --manifest. Nothing about a ledger exists yet. The run side is being reworked to open a WriteLedger from WriteOptions, plan a next-free range, reserve the batch and record the outcome. That side needs the parser to settle whether a ledger is in use and where it is, and the options header now carries useLedger, ledgerLocation, station and pool. My job here is to fill those fields in and reject combinations that cannot work.

I'll add --ledger LOCATION, --no-ledger, --station NAME and --pool NAME to the table. --ledger writes straight into ledgerLocation. --no-ledger is a flag on WriteCommandLine, because WriteOptions only needs the resolved answer. A small ResolveLedger step then works out useLedger. If --ledger is given, the ledger is in use. Otherwise a non-empty QUILLMARK_LEDGER turns it on and supplies the location, unless --no-ledger is set. An empty variable counts as unset, so an exported-but-blank value does not quietly enable anything. Reading the environment needs <cstdlib>. I resolve this before result.options is copied from line.options, so the copy already holds the outcome.

I could leave the environment lookup and the consistency checks to the run side. But these are usage mistakes, and they should come back as parse errors with the usual "用 --help 查看用法" suffix, before any ledger connection is attempted. So ResolveLedger returns a message instead of setting result.error directly. Its error is placed after the --image check and before the --dry-run/--manifest check. That way --help and --version still win even when the ledger options are inconsistent.

The edge cases are these. Giving both --no-ledger and --ledger is contradictory and is refused. With --no-ledger and QUILLMARK_LEDGER set, there is simply no ledger. Giving --pool or --station, or using --start-mac equal to kNextFreeStart ("next"), without any ledger is refused, since there is nothing to pick a range from or record a station in. "next" without --pool is also refused, because the lowest free range only makes sense inside a named pool. Checking "next" against texts.startMac works because the parse leaves the literal text there; NextFreeStart() then also requires useLedger. One thing I should check is whether acceptance elsewhere tolerates "next" as a start MAC. The run side passes AcceptanceTexts(options) to AcceptJobRequest, probably for that reason.

Tests should pin down the resolution table. --ledger alone gives useLedger with that location. The environment variable alone gives useLedger with the variable's value. An empty variable gives no ledger. --no-ledger with the variable set gives no ledger. --no-ledger with --ledger is a usage error. --pool, --station, or --start-mac=next each without a ledger is a usage error, including when only --no-ledger suppresses the variable. next with a ledger but no --pool is a usage error. The tests should also check the ordering: --help with inconsistent ledger flags still shows help, and a missing --image is reported ahead of any ledger error. They need to set and clear QUILLMARK_LEDGER around each case so the host environment cannot leak in.